The mail service facade gives the UI no way to reach a mail's attachments or the images its body refers to. Today it can log in, sync, fetch briefs and bodies, and connect, but a user cannot save an attachment to a chosen path, see a scaled picture preview or a slice of an attachment's text, or load a body image. The service should offer these as calls on the same object the UI already uses. Each call should say whether work started, and each kind of job should report its end (and download progress) to subscribers.

MailService is a thin front over a handful of operation units sharing core_: login_, sync_, fetch_ and connect_. Every public Do* method forwards to one unit and returns its bool. Every Subscribe*/Unsubscribe* pair hooks a handler onto one of that unit's signals and hands back an id. The handler types are aliases at the top of the class, such as FetchDoneHandler and CountHandler. Nothing here touches attachments or inline images, so the UI has nothing to call for them.

The work itself belongs in two new units, declared in attachment_operation.h and mail_image_operation.h. The service only needs to own them and forward to them. AttachmentOperation has to find a mail's attachment by ServerID, name and number, and it probably depends on sync state, so its constructor takes &core_ and &sync_, the same way fetch_ does. MailImageOperation works from a mail_id and a URL and only needs &core_. I add attach_ and image_ after connect_ and list them in the same order in the constructor's initializer list, so the member order and initialization order agree. The destructor comment expects the jobs' last ends to arrive while every unit still lives. I still need to check that the new units' pending jobs end cleanly on that path too.

I could have let the UI reach the units directly. That would break the pattern where MailService is the single surface, so I keep forwarding wrappers instead. They take strings by value and move them into the unit, which matches how a caller passes temporaries.

On signals, the three attachment jobs share one outcome type, AttachOutcome, so one alias, AttachDoneHandler, serves download_done, picture_done and text_done. Image results get their own alias, MailImgDoneHandler. The doc comments carry the behaviour the UI must rely on:
- A download writes .temp and .version files beside target_path while it runs.
- Only one download runs at a time, and it reports both progress and its end through the download signal.
- CancelDownloadMailAttach stops it.
- Picture previews are scaled to width by height.
- Text slices are counted in UTF-16 units.
- Image jobs run one at a time and the rest wait in order.
- Every call returns false when it is refused or nothing was started or queued.

Attachment names come from the service, and they now end up in file paths and in the per-mail files. Two things change alongside. First, the brief applier turns CR, LF, NUL and other control characters in subjects, addresses and attachment names into spaces, so each entry stays on one line. Second, AttachmentPath no longer returns "" for names like "..", "a/b" or a name with a newline. It maps any non-empty name to a single file name inside Attachments/. Separators and control characters become '_', and the name is cut to kMaxSafeNameBytes. A name that was altered or cut gets a short digest suffix, so two names that now read alike still map to different files. The downloads depend on that mapping.

For tests, the store side is covered: every tricky name lands directly in Attachments/ with no '/' and no control bytes, names stay distinct, and names stay within 255 bytes. A brief with CR LF and NUL in its names keeps one entry each. For the facade, I want tests that a subscribed handler receives exactly one end per started job. A second download while one runs should behave as documented, and cancelling should end it. Image requests should finish in the order they were queued. A call that cannot start must return false and fire nothing.